Starting the program is slower than it has to be. The 25 button and mascot pictures are read from the "Bilder" folder one after another, only once the form is being built, and the window waits for them. Reading them needs no window, so it should happen alongside the rest of the start-up. A picture that is missing must still stop the program with the same German message naming the file. Tests must still be able to build a form that reads its pictures itself.

Today LoadPictures walks PictureFiles, builds each path from f.s.PicturesFolder, calls ReadBmp and stores the image in f.Pictures. On the first null image it shows the warning with that path and returns false. Reading the files and checking them are bound together, and the loop needs the form. The count 25 is written out three times, in the array's type here and in the icons header, and once as PictureCount in the form header, which is a drift risk. So I move PictureCount into the icons header, type PictureFiles and the new PictureSet with it, and drop the form's copy.

I split the work. ReadPictures takes a folder and returns a PictureSet, leaving any picture it cannot read as null. It touches no widget, so it can run on another thread. The form environment gets an optional takePictures callback, and TForm1 stores a copy. When that callback is set, LoadPictures takes the set from it. When it is empty, LoadPictures reads the folder itself, which keeps tests working unchanged. The null check and the message stay in LoadPictures. Because the set no longer carries paths, I rebuild the file name from PicturesFolder plus PictureFiles[i]. This assumes the preparation read the same folder. main builds it from programFolder plus "Bilder/", and whether that matches PicturesFolder still needs a check. main now creates the environment before the translator and screen setup, so that the preparation starts as early as it can.

Tests should pin down a few things. A given takePictures is used and the folder is not read. With no callback, the folder path is still used. A null picture at any slot gives the warning naming that slot's file, and the result is false.